Breaking a cell's text into lines costs more than it needs to. Every character is copied onto a growing line string while the line is measured, and this work is repeated for every cell on every page. The line breaking should stay exactly as it is: same break points, same line limit and the same handling of '\r'. It should just do less copying, because record writing is a hot path.

Today pwBreakCellLines builds each line in a QString named current. It appends every code point's slice of the input except '\r' to it and clears it whenever a line is stored. Widths already add up one character at a time, so the only per-character copying left is this append. Since the input is a QStringView, a line is always a contiguous run of the text. I can track where the line starts and copy the whole run out with mid(...).toString() once the line ends. This means one allocation per line instead of repeated growth.

The store lambda then needs two positions. One is where the line ends, the other is where the next line begins. On '\r' the line ends at that character's start, and the next line begins after it, so the '\r' is dropped. On overflow both positions are the current character's start, so that character opens the new line. The check !current.isEmpty() becomes start > lineStart. An empty line after '\r' still must not trigger a break, and a single too-wide character must still sit alone on its line.

The tail is the text from lineStart to the end. The PwMaxCellLines cutoff stays the same. Tests should pin down surrogate pairs at a break point, '\r' at the end of the text, consecutive '\r', and the line cap.